The loan query tests cannot fix "today" for a single computation. They set today's Nepali date by writing into the process-wide application state in `initTestCase` and rely on every loan context picking it up from there. Any test, benchmark or report that runs alongside, or in a different order, then shares one mutable global. The loan calculations should instead take today's date from the context they are given, with each caller supplying it explicitly. That makes the tests self-contained and lets two reports with different "today" values coexist. The date format stays yyyy/mm/dd.

Right now the loan query tests build a `LoanContext` through `LoanBooks::context(engine, state)`. The `DialectOf` helper even passes `SharedLoanState()`. Both lean on `gateway/AppState.h`, because `initTestCase` does `App().StrToday = Today` so that anything reading today's date inside the loan code sees "2068/12/02". The ageing tests do the same, and the benchmark sets `App().StrToday` to "2069/03/15" before its loop. Today's date is therefore a hidden global input to computations such as interest due and ageing, and nothing in the context records it.

This is part of a wider move away from the global `App()` state. The accounting-connection and auto-reply tests are being moved onto `TestStore`-owned handles in the same spirit. For loans, the natural home is `LoanContext` itself, since it already describes "what the loan computations work with for one loan report". I am adding a `StrToday` member there, in yyyy/mm/dd form, and making the constructor take both the connection name and today explicitly. I am also dropping the default `AccountingConnectionName`, so that header no longer needs `AppState.h`. Any loan code that currently reads `App().StrToday` then has to read `ctx.StrToday`. I still need to go through the loan sources, such as `Ageing` and `InterestDates`, to make sure no read of the global is left behind, or the tests would silently lose their fixed date.

I could instead have kept the default arguments and only added an optional today parameter. I am making it required, because a default would almost certainly fall back to the global again and hide the dependency. A required argument forces every call site to decide. It costs some churn: every `LoanBooks::context` call in this file gains `Today`, and the benchmark constructs its context with the connection name and "2069/03/15" directly. `LoanBooks::context` in the test support needs a third parameter passed through to the constructor. Production callers will probably have to take today from wherever the report is opened.

In `DialectOf`, the call only wants the dialect. I am replacing `SharedLoanState()` with a local `LoanState`, because the context holds a reference to the state and there is no reason to touch shared state for a dialect lookup. A local that dies at the end of the function is fine here: only the `Dialect` value is copied out, and the temporary context holding the reference is gone before the local is.

Several edge cases matter. The constant in this file, `Today`, is "2068/12/02", and the ageing test uses its own `Today`. Those values must reach the context unchanged, since results such as `interestDue` and the ageing rows depend on them. The benchmark's date moves from the global into the context. Its loop body otherwise stays as it was, so statement counts should be unaffected. Once `initTestCase` no longer sets the global, any remaining hidden use of `App().StrToday` in loan code would see an empty or stale value and make these tests fail. That failure is a useful check.

The existing tests already express what must hold: `interestDue`, `lastInterestDate` and the ageing cases keep their expected values while today comes only from the context. Removing `App().StrToday = Today` from `initTestCase` is what gives them their weight. If they pass with the global untouched, the loan code is reading the date from the context.